The cost-workbook class header does not follow the project's formatting style, and neither do its source file and the tests around it. Long declarations such as ExportTable, ReadWorkbook, UpdateDatabase and several writers wrap much earlier than the column limit allows. The trailing comments on the member variables are ragged: the one after m_pBook sits at a different column from the rest. Every run of the formatter over these files produces noise that has nothing to do with the edit being made. I want the header brought into line with the configured style, with no change in behaviour, so that future edits show only real changes.

Right now the header declares the exported methods of the workbook class with parameter lists wrapped by hand. ExportTable, ReadWorkbook and UpdateDatabase put one to three parameters on each line. WriteComponentPrices, WriteMixtureChambersPrices, WriteLenSezioni and WritePressureDrops break after the version parameter, even though the whole declaration would fit on one line. The member block has a similar problem. The doc comment after m_pBook starts at a different column from the comments after the template strings and m_strOutputPath, so the block reads as misaligned.

The cause is simple: these lines were laid out by hand, or under older settings, and never run through the formatter the project now uses. The wider line length the style allows means the hand wraps are now premature. The formatter also aligns consecutive trailing comments, which is why the m_pBook comment stands out. Nothing here is a defect in behaviour. The cost is that any touch of the file with format-on-save rewrites these blocks and buries the real edit.

I'll apply the configured style rather than hand-tune a few lines. Hand-adjusting only the worst declarations would leave the file still out of step with the tool, and the churn would come back on the next save. So the header gets reflowed as the formatter decides. Parameters pack greedily up to the limit, and declarations that fit on one line collapse onto it. The member comments all line up with a single space after the longest declaration. The order of parameters stays exactly as it is, including the unusual placement of CSession session between the component prices and the mixture-chamber prices in UpdateDatabase. Reordering it would be an interface change, and this pass must not contain one.

The same pass has to go over the matching source file and the tests, or the header and its definitions will disagree in layout. In the source, the ReadWorkbook definition should wrap the same way as its declaration. The one-line case labels in its switch move onto separate lines. The CRowReader constructor initialiser fits on one line, and the AfxMessageBox call in CheckWorkbook reflows. In the test code, the INSTANTIATE_TEST_SUITE_P call and the fixture's braces and comment spacing will change too. Some results are a little odd: the formatter writes (col)*100 without spaces because of the parentheses. I'll accept those rather than fight the tool with exceptions.

The edge cases are all about not changing meaning. Doc comments such as the @param and @return blocks above the reflowed declarations must stay exactly as they are. Default member initialisers like m_pBook = nullptr must survive. String literals that the formatter splits across lines must still join into the same message text. The Doxygen group markers around the writers and readers must stay paired, so the documentation groups don't shift.

No new test is needed, because behaviour is unchanged. The check is that the existing suite still builds and passes. That covers the parameterised template cases for types 0 to 8 and the fallback for type 9, the forty-four mixture price columns, and the rule that a failed preparation keeps existing output. A second formatter run over all the touched files should then produce no further changes, which shows the layout has settled.